When a look-ahead is set, the count-in clicks still go out unstamped the moment the bar reaches them, while the song's events are handed ahead with their due times. The clicks therefore sound early against the song that follows. They should be stamped like song events: each due one look-ahead after its beat, and withdrawn if playback stops before it sounds.

Today TCountIn::Advance takes a plain TSend callback. It walks the messages whose MessageTime FElapsedNs has reached and hands each click, and each release still owed, straight to Send through Out. The player passes OnCountIn directly, so a click carries no due time. The bar steps in chunks of song time, which means a click may fall due partway through a step. Only Advance knows how far back that was: FElapsedNs minus MessageTime. I'll give Advance a callback that also takes that SongNsAgo. The player can then stamp the click with a TSendAtScope at DueOfSongNs(FHeardNs + LookAheadSongNs() - SongNsAgo), the same way it probably stamps song events. Skip keeps the plain TSend, because a release during a seek or stall has no beat to align to.

Releases sent early still go through the same check on FSounding. The player's lambda must tolerate OnCountIn being empty.

Tests should pin down two things. With a look-ahead, every message up to the song's first Note On is stamped, and the clicks land at their beats shifted by the look-ahead, just as the song's first note does. A stop right after the first step should leave the accented first click withdrawn and never sounded.